Rendering many sounds currently happens one at a time on a single thread, which is slow for long chains. I want sounds rendered ahead in parallel inside the same process, with a bounded number in flight. They must be handed back in their original order and be byte-identical to what the calling thread would produce alone. That thread must stay free to keep using the program's own buffers at the same time.

Today a sound is rendered with `renderSound`, and its samples are then encoded from the program's shared `sampleBuffer` via `encodeSound`. That shared state is probably why rendering is single-threaded. A second thread doing the same work would overwrite the buffer the first one is reading. I could put a lock around the shared records, but that would serialise the expensive part and gain nothing. So each worker gets a workspace of its own, renders and encodes into it, and the encoded bytes travel back with the sound. The calling thread keeps the program's records to itself. The interface is a small bounded queue: `request` while `hasRoom`, read `oldest`, then `releaseOldest` to free the slot. Results then come out in the order they were requested even when workers finish out of order. `oldest` probably has to block until that result is ready.

The test should plan a dozen sounds from a fixed `SoundChain` seed and use a capacity of three, so refilling and wrap-around get exercised. While the workers run, the main thread renders each sound itself through the global path. That interleaving is what would expose any shared state a worker still touches. For each result I check that `state` and `index` match the plan, and that `voice`, `endState` and the F64-encoded bytes equal the single-threaded rendering exactly.